Loading the logger settings reads every channel's keys from the file twice: once to fill the row, and again afterwards to record what the file held, which is the base a later save merges from. Nothing guarantees that the merge base is exactly what the row was built from. The record is also wiped before it is rebuilt, so a load that fails partway leaves it half-filled. Each channel's keys should be read once and serve both purposes. A failed load should leave the record from the last successful load untouched.

Today `LoadSettings` empties the line table and, for each channel section, fills a row through `ini.ReadString` and `ini.ReadInteger`. The quota is the exception: it is read once with `ini.Value` and parsed, so it can serve both the row and the total. After the loop, `RecordLoadedWrites(ini)` clears `m_loadedWrites`. It then records the settings unit, walks the table from `First()` with a position counter, and runs `LineWrites` for each row. The `record` callback looks up `ini.Value(section, key)` a second time. So every row key is fetched twice, by two different readers.

I want one read per row. Before filling a row, I read the values of every key a save writes for that row into a fixed array ordered like `SavedLineKeys`. Small helpers then return a field's text or parsed integer with the defaults that are there today. A constexpr lookup from a `TLineField` to its slot in `SavedLineKeys` avoids hardcoding indices. Recording splits into two parts: the settings unit is recorded once before the loop, and each row is recorded right after `Post`. The row recording takes the same array, so the merge base is the very value the row came from. `LineWrites` also emits keys outside that array, such as `SignPattern`, and those still fall back to `ini.Value`. The lookups through `SavedKeyAt` depend on `LineKeyNames` lining up index for index with `SavedLineKeys`, which I should confirm.

I could keep a single recording pass after the loop and just cache the arrays. But recording each row while its data is at hand is simpler. It also lets everything go into a local `TLoadedWrites` that is moved into `m_loadedWrites` only after the loop succeeds. That move is what keeps the previous record intact if something throws midway. With it, `TLoadedWrites::Clear` has no callers and can go. The recording functions can become const because they no longer touch the member. The saved-settings header needs `<optional>` for the array type, and the recording source needs `<algorithm>` for `std::find`.

There are edge cases to check. A row whose text `LineWrites` refuses with `ETextRefused` still gets its unit opened and simply records nothing, as today. The position passed per row is the loop's `n`, starting at 1, like the old counter. The trigger level keeps its `EAppError` fallback to -18 or -30. Parsing through `Platform::ParseProfileInteger` with a default may mean that fallback is no longer reached, so I should check whether `ReadInteger` threw on bad text. A row's values must be read from exactly the section named by `LineSectionName(n)`.

Tests should check that after a load, each row's recorded file values equal what the file holds, including absent keys recorded as nullopt. They should check that a later save merges against those values. They should check that a load which throws partway leaves the earlier record unchanged. Finally, they should check that unusual values (a missing quota, a non-numeric timeout or trigger level, a `Disable` mode) still produce the same rows as before.